After a search, the window shows the results and the stroke animation, and nothing more. A learner has no compact view of the first entry found, with its reading, level and a way to star it. The card beside the stroke panel should show that entry once the results appear.

RunSearches fills the results and then queues the later work with QTimer::singleShot(0, …). It animates the query on StrokePanel once the results are on screen, and it saves the histories only after the search has been shown. The new LearnerCard (created in CreateControls) needs one more step of the same kind: show FirstEntry of the view text, FRichEdit->Text(), using SharedDictImages(). I queue it the same way and make the timer context LearnerCard itself, so the callback cannot outlive the widget. It also reads the text only after the results have been laid out, and a search is never slowed down by building the card. That means including LearnerCard.h and ViewEntries.h, and probably WordList.h for the star state.

There are edge cases. A search that finds nothing probably gives no entry, so ShowEntry must accept that and clear the card. Two quick searches each queue a call, but the last one wins, so that is fine. The eventFilter click path is a separate way onto the card. A test should run a search, let the event loop turn, and check that the card holds the first entry's key. It should also check the empty case.